When the display builds a page that has an {extern} section, the build waits for the web server to answer. A web server that hangs therefore holds up every alarm until the fetch gives up. Page builds should never wait for these sections. The first build shows the section empty and starts loading it in the background. The display is told once when new text arrives, and later builds use the last text they have. An over-large or stalled answer should still be logged the same way it is logged today.

Today FetchLimited sends the GET and then sits in a local QEventLoop until the reply finishes, grows too large or runs past its deadline. ExpandExtern calls it for each complete {extern} block in turn until one fails, so the build that needs the page is stalled for as long as the server takes, up to the deadline. The nested loop keeps timers and the socket running, which is why there is already a test that no second build starts inside the wait. A shorter deadline would only shrink the stall. What is needed is a build that never waits at all.

I'll keep a per-address store of the last text and give the display an object that expands a page from that store straight away. Where no fetch for that address is running, it starts one asynchronously. When the fetch finishes, it emits arrived, but only if the text actually changed, so the display rebuilds once and not on every refresh. To keep the request settings and the log wording identical to ExpandExtern, I'm pulling the request setup and the too-large and late messages out of FetchLimited, and the block-replacing loop out of ExpandExtern, into shared helpers (LimitedRequest, TooLargeText, LateText, ReplaceExternSections). Both paths then build the same request and word failures the same way. Edge cases are a first build with nothing stored, which gives an empty section, and a failing fetch. I still need to decide whether a failure keeps the last text; keeping it is probably right. A Running() count lets a test know when the background work has ended.

The test should pin down this sequence. The first Expand gives "AB". arrived fires once, and the next Expand gives the text while the server has seen only one request. The following Expand still gives the last text and starts a second request. After it settles, arrived is still 1 and nothing is logged. For a response that never ends and for one that drips slowly, probably what the two test paths serve, Expand returns empty and exactly one warning is logged, starting with "Warnung: Extern-Abschnitt nicht geladen: Abruf von".